The main form class carries every waypoint-and-task command directly: creating a new waypoint/task file, the Waypoints menu text and drive menus, opening the main waypoint window, and opening waypoint files. That makes it large and hard to test. These commands should live in their own command module that the main form delegates to. Menus, file opening and the tests that drive planning windows must keep working.

Today TMainForm has member functions for all of this: NewWpTskFileCommand, EditMenuClick, EditMenuPopup, ShowMainWpWindow, OpenMyWpTaskWindow, CommandWps and the full body of OpenWaypointFile. It also creates the waypoint editor and save-dialog services inside AddPlanningCommands. I am moving these into a WpTask module that is reached through Commands(), and the form keeps only thin entry points. AddServiceCommands hands the New menu to the module. AddPlanningCommands asks the module to install its services. OpenWaypointFile stays on the form, probably because the generic file-open path still dispatches to it, but it now forwards the path to the module. I could have kept OpenMyWpTaskWindow on the form as a forwarder, but callers such as ForecastTileClicked and PublishTileLabels already go through the module, so adding a forwarder would only keep the old surface alive.

Other callers need updating. This weather test calls OpenMyWpTaskWindow in two places, and both should go through Commands().WpTask and include the command-modules header. The tests should still confirm two things: product progress reaches every planning window, including a second one opened by hand, and the Share Task menu follows the active window once it is opened through the module. I also need to check that the module is built before AddServiceCommands and AddPlanningCommands run.